Firmware updates are moving onto the device thread. Partway through, the update still has to ask the user yes/no questions: whether to update when the device already holds the same or a newer version, and what to do after a failed backup. Today the device thread can only post work to the window. It cannot pause for a dialog's answer. It needs a way to put a question on the window's thread and wait for the reply. That wait must not hang if the operation is stopped or the window closes.

Right now `DeviceThread::Control` can only send one-way calls to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each call is guarded by `owner->IsCurrent(which)` so stale operations do nothing. The firmware page's new front end needs a blocking question for calls like `UpdateSameOrNewer` and `BackupDone`, so I'm adding an `Ask` override to `OperationControl`. The interface declaration still needs a look to make sure it is declared there. I use a queued invoke rather than `BlockingQueuedConnection`. The window may be tearing down, and then the queued lambda may never run. A blocking queued call would leave the device thread stuck for good.

The answer lives in a small shared object holding a mutex, a condition variable and an optional bool. It is shared because the waiter may give up before the window side sets it. The window-side lambda answers false if the operation is no longer current or `stop` is set, and only otherwise runs the question. The waiter uses `wait_for` in 50 ms slices and checks `running_->stop` each time, since nothing notifies it when stop is raised. A value of true that arrives after stop still comes back as false. Tests should cover three cases: a normal true and false answer round-tripping, stop set while waiting returning false promptly, and a superseded operation never showing the dialog.